Running a batch of SQL statements from the page's JSON text currently reads each statement object more than once and copies its keys and strings along the way. Batches should be read, bound and run in a single pass where the page writes them plainly, so large batches cost less. Objects written otherwise must still give the same results.

Today `executeSqlBatchFromText` probes each statement object's keys with `hasRepeatedKeys`, then reads it again through `readStatement` or a look-up by name. Keys go through `unescaped_key`, which copies each one out. A look-up by name also misses a key written with an escape. I want a per-statement path, `runInOnePass`, for objects written the way the page writes them: "sql" first and no key twice. It compiles the statement when it reaches the text, binds each parameter as it reads it, and steps at the end of the object. Strings are bound in place. They stay in the call's text, or in a `std::deque<std::string>` called `kept` for what cannot be held as it is, because a deque keeps each string at the same address while more are added.

Any other shape returns nothing, with nothing run, and the object is read again from its start by the existing path. Text that cannot be read sets `unreadable`. Along with this I am renaming `hasRepeatedKeys` to `readsInOrder` so escaped keys also force in-order reading, and adding a `keyOf` helper that takes unescaped keys in place. Tests should pin down: params before sql, a repeated sql, an escaped key, and a lone surrogate string, all giving the same outcome as the old path; unreadable text erroring without running anything.